Several device test fixtures each write image bytes to a file in the test folder, wrap the file in a base::CStdFile, keep the pointer in a vector and release everything in TearDown. This is the same handful of lines repeated in each fixture, each with its own ofstream include. The material test fixture should share one common way of creating and releasing test files with the other fixtures, so the behaviour stays identical and the copies stop drifting apart.

Today the material fixture's AddTexture builds a TGA with Tga(t). It writes the bytes to Folder() / name + ".tga" through std::ofstream, pushes a new base::CStdFile onto a std::vector<base::IFile*> and hands m_Files.back() to the texture manager. TearDown loops over the vector and calls Release on each file. The texture and image fixtures have the same pattern in their File helpers, and the image tests also have a free WriteFile. I will move WriteFile into the shared test helper source. Next to it goes a small CTestFiles holder whose Open writes the bytes, wraps the path in a CStdFile and returns the pointer, and whose ReleaseAll releases every file and clears the list. I chose a holder over just sharing WriteFile because the ownership and release loop were duplicated too, not only the writing. Clearing the list means a second ReleaseAll cannot release a file twice.

In this file, m_Files becomes a CTestFiles. AddTexture keeps the returned IFile* and passes that to AddTexture instead of back(), and TearDown calls ReleaseAll. That call stays after the material and texture singletons are deleted, as now. The <fstream> include is no longer needed here. The other fixtures change the same way. The existing material tests should pass unchanged, which shows the files still load and release correctly.